On Windows, a Kestro install under Program Files still tries to keep Kestro.ini and the default configurations folder beside the program. Only Linux system folders are recognised today. Windows system-wide installs should use %LOCALAPPDATA%\Kestro\ instead, so settings and New-then-Save work there too.

Right now the settings location falls back to the user's folder in two cases. One is when CanSaveInto fails, which is probed with a QTemporaryFile. The other is when IsSystemFolder matches. That function lives in the anonymous namespace of the settings-location source. Under Q_OS_UNIX it checks the path against /usr/, /opt/, /bin/ and /sbin/, and it returns false everywhere else. So on Windows, an elevated user who can write into Program Files still gets Kestro.ini beside the program. The header also only documents ~/.config/Kestro/.

I'm moving the system-folder test into a shared platform/SystemFolders.h so that it can recognise Program Files on Windows and can be reused elsewhere. I'm not adding another #ifdef inside the local helper. Program Files has to be matched case-insensitively, with either kind of separator, and both the 64-bit and x86 variants count. On Windows, UserSettingsFolder needs to resolve to %LOCALAPPDATA%\Kestro\ with a trailing separator. I'll update the header comments to match. Tests should cover a Program Files path and a Unix prefix being treated as system folders, an ordinary folder not being one, and the chosen fallback folder.